The desktop program launches a copy of the converter that sits in its program folder under the name "tifvert.lib", passing "-o", the PDF path and the TIFF path. Nothing checks that this copy still converts a single TIFF into a valid PDF. We want that path covered so packaging regressions show up.

The command-line tests run the converter through a parameterised table of cases named after the binary. None of them starts it the way the desktop program does: a copy named tifvert.lib in the program folder, with "-o", the output PDF and the input TIFF. That copy probably has to be produced by the build under TESSARINDLE_BIN_DIR, and that still needs a look. A second, plain test in its own anonymous namespace is simpler than stretching the Case table for a single invocation.

The test makes a 64×80 G4 TIFF in a temporary directory and runs the copy with that directory as the working directory. It expects exit status 0 and exactly the "Processing single file <path>." line on stdout. It also expects qpdf to accept the output and the PDF to contain "/Type /Page\n". At the same time I'm replacing the std::regex parsing in the shared helpers with plain string searches, so the helper header no longer includes <regex>.